The LPC17xx recovery tests only check that a good recovery leaves the right bytes in flash. They say nothing about the order of the writes, about whether each written chunk is verified, or about failures midway. A recovery that writes sector 0 early and is then cut off can leave a chip whose boot ROM finds half-written user code at reset and never returns to its bootloader. I want tests that hold the flashing order and the per-copy verification in place. They should also cover a byte that will not program, an interrupted recovery, and an image with no blocks, each with a clear, single-line outcome.

Today the fixture starts the simulator without a log file, so a test can see only the final flash image and the updater's own output. To pin the order of writes and verifies, I need the chip's view of the conversation. I will give the BackgroundProgram a log path, read it back with chipLog, and pull the commands out with chipCommands. That means keeping the lines that start with "lpcsim: < command [" and end in "]". Other tests can then filter these for copies ("C") and compares ("M"). I also need a small countOf to count repeated notes, and <algorithm> for std::min, std::count and std::count_if.

The central test fixes the expected sequence exactly. Block 1 is 10000 bytes at 0, split into chunks at 0, 4096 and 8192, the last 1808 bytes long. Block 2 is 40000 bytes at 0x10000, ten chunks. Sector 0's chunk must come last, so a cut-off recovery leaves it erased. Every copy is "C target 268439552 4096", always a full 4096 from the staging RAM. Each copy is followed by a compare of only the real length. The chunk at 0 is special. The simulator now shows the boot ROM's vector table in the first 64 bytes, so a compare there would always fail. Its compare therefore starts at 64, on both the flash and the RAM side. The last command must be "G 0 T", and the output must say "Transferring sector 0 last, 4096 bytes".

For a failed verify I use the simulator's new unprogrammed-byte knob at 0x10123, which lies in the first chunk of block 2, before sector 0. I first check that the image's byte there is not 0xFF, because an 0xFF would program trivially and the test would prove nothing. The expectations are strict. The chip must log "flash byte 65827 did not program" exactly twice, meaning one retry and no more. "C 65536 …" must appear twice and "C 0 …" never. There must be no G command and no "Rebooting Device". The error must read "Flash verification failed at 0x00010123". That address relies on the simulator's compare now answering an offset from the start of the range rather than an absolute address, so the updater probably needs to add the chunk base itself.

The interruption test uses --silent-after-copies 3. After copies at 4096, 8192 and 65536, sector 0 must still be erased and the first 4096 bytes at 0x10000 must match the image. The updater must report exactly one error line beginning "Recovery Error transfering data to device ==> [". The typo is kept because it is the existing message text. Then I restart the simulator with that flash as --flash-initial, as the chip would reset into its ROM. -N must still give the fingerprint, and a second recovery must finish and produce the full expected flash. This is what the ordering rule exists to guarantee.

An empty BIRD file should fail with "Recovery image has no blocks" on stderr, after only the "N" identification. No prepare, erase or copy may happen. The i.MX side gets the matching check, so both recovery paths reject empty images before touching the chip.

Outside this file, the updater's recovery steps need to put sector 0 last, compare after each copy with a single retry, and check for an empty image. The simulator needs the 64-byte vector view, the offset-only compare reply, the unprogrammed-byte note and the copy limit. I should confirm all of these are in place before relying on them here.